HTML numbers are always read with "." as the decimal separator, so they disagree with the rest of the program when its number format uses ",". HtmlNumber should read numbers using the program's configured decimal separator, so documents and settings behave consistently.

Right now HtmlNumber trims the text, drops one pair of single or double quotes, strips a leading '+', and parses the rest with std::from_chars. That call always expects '.', so "10,5" is rejected even when the program's format settings use a comma. It throws plat::EConvertError with "is not a valid floating point value" when the text is empty, not fully used, or not finite. Rather than teach this local parser about separators, I will hand the unquoted text to plat::StrToFloat from platform/float_format.h, which probably already honours the configured DecimalSeparator. The <cmath> include then becomes unused.

I still need to check that StrToFloat accepts a leading '+' and rejects "inf", "1e999" and trailing junk like "4pt", because the callers rely on that. The header comment changes from "." to the program's number format. The test should loop over '.' and ',' under TScopedFormatSettings, expecting the matching form to give 10.5 and the other form to throw. It should also keep the quote, sign and bad-input cases.